A localhost-root check currently treats a reply that names a key file made for a different, concurrent check as if it were its own: the reply can be accepted, and that file is consumed. The other login then fails. Each check should honour and consume only key files it made itself.

In authentification_localhost_root, phase 1 walks service->lr.keyfile and matches each entry on filename alone. When the names match, it accepts if the key also matches, and then always unlinks the entry and calls clear_keyfile. The key files of every running check sit in that one list, and their names can be read from the temporary directory. So a reply in check gc1 that names check gc2's file and carries gc2's key is accepted under gc1, and gc2's file is gone before gc2's own client can use it.

I will add a second condition to the match: the entry's auth_gc_no must equal conn->gc_no. Only keeping the other check's file would not be enough, because the reply would still be accepted under the wrong check. If the name and check match but the key is wrong, the file is still deleted. Files from other checks are never touched. The header comment for phase 1 has to say this.

In the test, the "/tmp/1" case should become a reply under gc1 that carries f2 and f2's own key, and it should expect DENIED. f1 should still exist until ap_server_gc runs for gc1. A check that f2 survives would probably belong there as well.